When a batch row holds a text that a field does not take, such as "abc" or "12x" where a number belongs, or a number too large for the field like 1e39, the row should not be calculated. A calculation from such a row would use a value that nobody typed. The row should come out with every result column empty and count as failed in the summary. Its outcome should say which field refused the text, followed by the box the window showed about it, if it showed one. A mere range warning must still count as a success, and the batch must keep matching a single run on the same request.

Today the comparison helper `expectSameAsSingleForm` builds the expected outcome for each row from the single-form run in one of two ways. It is "ok" when `single.hasResults()` is true. Otherwise it is `lastStopText(single)`. That covers a calculation that stopped with a box. It does not cover a row that never reached "Расчёт" because a field refused its text. The session header now says the run does not press the button in that case. The single run's outcome carries `CalcOutcome::Kind::TextNotAccepted` together with the field concerned.

The batch outcome for such a row should name the field, so a person reading the CSV knows which column to fix. The form I want is "refused: " followed by the short field name from `fieldName` ("P", "T", "h", "X"), then ": " and the last stop text. I keep it in the same outcome column rather than adding a new column, because the stop text already belongs there. Only the prefix is new, and the existing comparison stays a plain string equality once the helper builds the same form. The helper does this only when the outcome kind is `TextNotAccepted`. Every other failure keeps the bare stop text.

The overflowing inputs are the awkward cases: 1e39, -1e39 in P, and 1e400 in T. They may be refused without any box, and then the outcome is only "refused: T" with nothing after it. So the new test matches on a prefix of the outcome rather than on the whole text. It then checks the tail against the messages column. It takes the last piece after " | ", or the whole column if there is no separator. If that piece is empty, the outcome must be exactly its first ten characters, which is "refused: " plus a one-letter field name. If the piece is not empty, the outcome must be those ten characters, then ": ", then the box. The positive control is superheated PT at 35 and 600. It must come out "ok" with a pressure in the results, which pins down that a warning about range is no refusal.

The test should also fix the column layout it relies on. The outcome is column 20 and the messages are column 21. For refused rows, result columns 7 through 19 must be empty. It should use one row per medium and combination mix across P, T, h and X, so that each field is tested as the refusing one. The summary must show exactly one ok and the rest failed.

On the code side, the batch row writer probably needs to produce this outcome form and leave the results empty for refused rows. The command-line single run now goes through the session and should stay consistent with it. I still need to look at how the batch counts failures, so that a refused row lands under failed.